The message "Cannot create/write file "<path>". <reason>" is spelled out by hand in more than one place, once in the Qt-based save routine and once in the stream code. The two copies can drift apart. Every file error should come from one shared wording, so all users see the same message format.

SaveFile opens a QSaveFile and, when open or commit fails, builds its exception text inline from the action, the quoted path and FromQ(file.errorString()). The stream code has its own FileError helper that builds the same shape in a local namespace, with the reason taken from std::system_category().message(error). The format lives in two places. If one copy changes, the messages will probably differ between save paths and the stream paths.

I'll move the formatting into one public function taking the action text, path and reason. I'll declare it in the stream header next to FileStream and have FileError delegate to it. A string reason, not an errno, lets the Qt path pass its errorString directly. SaveFile then throws with that text, and its behaviour stays the same: write-or-nothing via commit, owner-only permissions. A test should check that a failed create and a failed commit still produce exactly "Cannot create file \"path\". reason" and "Cannot write file \"path\". reason". Other inline copies of this format should still get a look.